When a film is selected from the duplicates window, the main table scrolls to its row, but the row does not look selected. The main window is inactive and its inactive highlight is hard to see. The row should stay clearly highlighted while the duplicates window is the active one, and the normal look should return once that window closes.

Right now selecting a film in the duplicates window hides the find window, clears the search so all seven films are shown, selects the row in the main table and scrolls it into view. Focus stays with the duplicates window, so the main window is inactive. ListView1 then paints the selection with the palette's Inactive Highlight colour. That probably matches the Inactive Base colour, which makes the row look unselected. I want ListView1's Inactive Highlight set to its Active Highlight while the duplicates window is open, then restored when the window closes. The restored value should be whatever it was before, which in practice appears to be Inactive Base.

Setting the colour only on ListView1 keeps the change local and avoids touching the application-wide palette. The duplicates window needs to apply it on selection (or on open) and undo it on close. The close path matters most, because otherwise the main window keeps the override forever. The test selects a film, checks that the inactive highlight equals the active highlight, calls Window().close(), and checks that it is back to Inactive Base.